When the print daemon starts, its clean-up of each printer's spool directory deletes every data file that has no matching control file. That includes a data file a front end is still writing while its user sits in the menus, so the job is lost. Start-up should leave such in-progress files alone and still remove real left-overs.

At present, CleanUpPrinterDir walks the directory listing through ForEachJobEntry. For any name where IsHalfOfCompleteJob is false, it runs the quiet rm on printerDir/name. The only test is whether a control file exists. A front end writes the data file first and the control file only at the end, so an unfinished job looks exactly like debris. Timestamps or size checks would only guess at this. Instead, the writer takes a lock on the data file for as long as its stream is open, and the daemon removes a file only after it gets that lock itself. If the lock is held, the file stays.

On the front-end side, OpenJobStream locks the file right after opening it. If the lock fails, it closes the stream and reports the usual fatal output error. On the daemon side, I wrap the rm in WithJobDataFileLocked on the full path. The lock helpers need to exist, and they probably use flock. I also need to check that the daemon does not block while the writer holds the lock.

The test holds an exclusive flock on one data file and leaves an orphan data file next to a queued job. It then starts the daemon and waits for the queued job to start. At that point the orphan should be gone, the locked file should remain, and the complete job should be untouched.